Several parts of the program each open SQLite themselves. Each repeats its own open, exec and error handling, and each throws an exception type that has nothing to do with the others. The "do not send" list should use the same shared database access as the other stores, so connection behaviour and error reporting are handled in one place.

TNonInviare currently keeps a raw sqlite3 pointer and a private Exec helper that runs SQL text. Its header forward-declares sqlite3. ENonInviare derives straight from std::runtime_error, so a caller can't catch database failures from this class together with those from the journal or the table files. The send journal and the table-file unit are moving to the shared TBaseDati wrapper and its EBaseDati error type. This class should follow the same pattern rather than keep a private copy of the plumbing.

I'll hold a TBaseDati by value and drop Exec and the raw pointer. ENonInviare will derive from EBaseDati, inherit its constructors, and gain an explicit constructor from an EBaseDati. That lets the wrapper's errors be rethrown as ENonInviare, presumably through a raise callback of the kind the table-file code uses. Because the member now cleans itself up, the destructor probably goes away, and the .cpp must be rewritten to open through the wrapper's options and run statements through it. Tests should check that opening, adding and reading entries still work. They should also check that a database failure surfaces as ENonInviare and can be caught as EBaseDati.